In the ROM workbench's device panel, USB entries and the status line get too wide. The USB path sits on the same line as the ids and product, and the status line repeats the full "USB-HID vid:pid path" text. A bigger problem: when a UART device restarts on a port the user typed in (a pseudo-terminal or a link), the orchestrator never finds it again. The system does not list such ports. The list and status should fit a narrow dock, and restarts on typed ports should be followed.

Today usbItemText joins the vendor:product ids, the optional product string and the device path with two spaces, so everything lands on one line. The connect-test status uses deviceText, which for USB also carries the ids. I'll move the path onto its own line in usbItemText. I'll also add a short variant that keeps the UART text as is but, for USB-HID, shows only "USB-HID" and the path. The panel uses that variant for m_statusDevice at test start and at test end. The "USB ROM device found" log should switch to deviceText, so the log line stays single-line and keeps the ids. findItem already matches USB items by devicePath rather than by text, so a two-line label shouldn't break lookups.

For the restart case, the orchestrator waits for the device using a SerialPortLister, which only enumerates system ports. Typed pseudo-terminals keep their names across a restart, so the window will supply a lister subclass. It asks the panel for typedPorts, keeps those that exist on disk, and merges them through a pure rule. That rule returns the system ports first, then appends typed ports that exist and aren't already listed. Keeping the existence check outside the rule keeps it testable. A test should pin down: system-port order preserved, no duplicates, and missing typed ports dropped. The lister holds the panel by QPointer, so it probably copes if the panel goes away first.